The readings roll still moves the readings file with the older no-replace move helper, both to its rolled name and back again. File moves now go through one shared move that is told how the target name is guarded. The roll must say its names are guarded by the billing-file lock so that it is handled correctly, including on file systems without a no-replace rename.

Right now `MoveHeldFile` opens the rolled folder with `SharedFolder::Holding` and moves the readings file there with `MoveWithoutReplacing`. It then checks that the moved inode is the one it held. If it is not, it moves the file back with the same helper. Moves elsewhere are going through a single `files::Move` whose `Onto` argument states who may write the target name. Claims use `LockedName`, and the route file's name, which the billing system writes, uses `SharedName`. The older helpers this code calls are probably going away, so it has to state what its own targets are.

Both targets here are lock-protected. The rolled name is newly made. The readings file's name is written only under the billing-file lock, and the roll holds that lock. So both directions get `Onto::LockedName`, not `SharedName`. As I understand it, `SharedName` is meant for a name another party may take at any moment, and the roll's names are not like that. I'll put that reasoning in a comment. Error handling stays as it is: any nonzero result still becomes `NotRolled(Found::kFailed, …)`. The helper test should pin down that every `Onto` kind refuses the same things: EEXIST on a taken name, ENOENT on a missing source, and EXDEV across file systems, leaving both files untouched. It should also check that a successful move keeps the inode.